When the USB factory fails, for example a port cannot be opened, data is sent to a port that is not open, or getVidPid gets null arguments, the error message does not reach the host's native log file. That makes field failures hard to diagnose from collected logs. These errors should be written to the native log at ERROR level under a "UsbFactory" tag, with the existing message text kept.

The UsbFactory failure paths each produce a message. I expect the failed open to say "打开串口失败" followed by the path, the send to a closed port to say "[sendUsbBytesData] 发送失败，串口未打开", and getVidPid with a null argument to say "[getVidPid] Error: Input path, vid, or pid is null." I still need to check where those messages go today. Probably they go to stderr or a local qDebug, not through host::Logger, so they never land in the files that Logger::shared() writes. The fix is to send those calls through the shared logger with the service tag "UsbFactory" and ERROR level. I keep the message bodies as they are so existing log searches keep working. I prefer this to adding a separate file sink inside UsbFactory, because the logger already owns directory setup and asynchronous draining. The implementation side of UsbFactory needs to change, and so may the logger's tag formatting if it doesn't already produce "[tag] [LEVEL]".

The test sets up the logger on a temporary directory and builds a factory with the fake serial device factory and "/sys". It triggers the three failures and checks the return values: open is false, sendUsbHexData returns kPortNotOpen, and getVidPid is false. It then calls drain so the asynchronous writes finish. After that it joins every file in the directory, since the file name is an internal detail, and looks for each exact line. Checking the exact tag, level and text pins the format down. Printing the full log on failure makes any mismatch easy to see.